Closing a network printer connection loses the end of long jobs. The close step ends our side, drops whatever the printer sends, and gives up after about a second. A printer that reads at print speed needs far longer than that, so the unsent tail of a logo or receipt is discarded. The close should wait as long as the printer keeps taking data. It should hand over what the printer says in the meantime, and it should report how much never got through and why.

Today WaitOutputDrained asks TIOCOUTQ in a loop and returns 0 when the queue is empty or cannot be asked. It returns ETIMEDOUT when the queue has not shrunk for the stall limit, or whatever WaitReady returns, such as ECANCELED. It only ever served the serial port. On a socket TIOCOUTQ is SIOCOUTQ, the bytes the peer has not acknowledged yet, so the same stall-based wait can drive a graceful TCP close in place of the fixed kGracefulCloseLimit. There is a catch: while waiting on a socket, we must keep reading what the printer sends. Unread received bytes make close() send a reset. So I give it an optional meanwhile callback that runs after each look at a non-empty queue, and a non-zero result ends the wait with that error.

The callers also need to know how much was left when the wait ended, not just an int. So the function returns DrainOutcome with an error and a left count. I replace the "last < 0" sentinel with a first-iteration flag, because left is unsigned. The serial caller now reads .error. The socket closer subtracts one for the FIN and resets when bytes remain. A test should pin down three cases: an empty queue gives error 0 and left 0; a non-shrinking queue gives ETIMEDOUT with left reporting the remaining count; and a meanwhile error is passed through.